Taking the stamp of a file by name fails when the name is a symbolic link. It should open what the link points to and stamp that file, the same way a network client asks its server. Recovery and comparison then treat a linked file like any other instead of reporting it missing.

Right now the path overload of stamp_of opens the file with O_RDONLY | O_NOFOLLOW through File::open_existing. When the name is a symlink, the open fails, the overload returns nullopt, and the caller reads that as "no file there". That is wrong for a name whose link leads to a real file. I want the overload to open with O_RDONLY alone so the link is followed, and then hand the open descriptor to the File overload as it does now. That overload gets the size and bytes by seeking and reading, which also serves a network client. I prefer this to adding an lstat or readlink step beforehand, because the stamp should describe what the server actually serves.

The header comment says the open does not follow a link, so I have to correct it. It should also note that recovery, which probably relies on this overload, takes a link for no file of a commit. I still need to check how recovery treats links, so that it does not start counting the link's target as a committed file.

A test should stamp a symlink to a regular file and expect the target's stamp. It should also check that a dangling link, or a missing name, still yields nullopt.